When an overlay file (the main language text table, its help table, or the language list) is truncated or missing a key that the program or a setting cell refers to, the program starts up normally. It only fails later, when that text or pop-up menu is first needed, and by then the user may have unsaved work. The program should check at start-up that every key it will ever look up is present. If one is missing, it should stop right away with a clear error that names the missing key and the overlay file it was expected in.

Today cuiMain's constructor opens the overlays through cmcOverlayFiles and then goes straight on to the rest of its setup. Keys are looked up lazily through getText and friends, so a damaged overlay shows up only when some code path first asks for the missing index. There is already a fatal path, cmcFatal::stop, that reports a "GTEX Error" for an index not found. The problem is when it fires, not whether it fires.

I want a single check that runs once, just after the overlays open. It should have two parts. The first is a list of every key the code names, which I'll expose as cmcOverlayCheck::codeKeys(). The second is a function, firstMissing(keys, main, help, languages), that returns the first key not found in the relevant table, or an empty string if none is missing. Keeping it a pure function over three tables, with no dialog inside it, lets the test call it on tables loaded from arbitrary files. cuiMain then does the stop itself, passing the missing key and the native-separator path of cmcGTex::mainTable() into the same GTEX message format. The other option is to make each getText call stricter or pre-touch every key at its point of use. That spreads the check everywhere and still can't run before the work starts.

The key list has to cover more than literal strings in code. Setting cells name pop-up menus such as GI_PMenu_ChBit_Body, so codeKeys() probably needs to walk the cell definitions as well as a fixed list. I'll need to check how the cell tables expose those menu names. Some keys live in the help overlay or the language list rather than the main table, which is why all three tables are parameters.

For edge cases, a truncated file loses many keys at once. The report just needs to name one, and which one depends on the order of codeKeys(), so the test shouldn't pin it. A key that is renamed, not deleted, must count as missing. The check must also pass on every delivered language overlay, or a healthy install would refuse to start.

For tests in tst_Overlay, startupCheckPasses reuses keysUsedByTheProgramExist_data to run over every delivered overlay. For each one it loads the main table, the help table named by GI_Sys_MyHelpOvl, and QXT5200.OVL. It asserts that codeKeys() contains GI_Sys_AppTitle, as a sanity check that the list isn't empty, and that firstMissing returns an empty string. startupCheckFindsDamage copies QXT5200_ENG.OVL into a QTemporaryDir and damages the copy in one of two ways. It either keeps only the first 60 percent of the lines, or it renames the "#GI_Mess_DataError" or "#GI_PMenu_ChBit_Body" header line to "#QX_Removed_Key". It then asserts that a key is reported, and that it is exactly the renamed key where one is expected. The message case covers keys that code names directly. The pop-up case covers keys named through cells.

Nothing else in this file needs to change beyond the two new includes, cmcOverlayCheck.h and QTemporaryDir, the four new slot declarations and the two new tests with their data functions. The existing tests stay as they are.